Kelvox always reads 8-bit text in binary recordsets as GBK, because those files name no code page. Users whose data uses another code page, such as Korean 949 or Big5, see garbled text. They need a way to name the code page through KELVOX_CODE_PAGE, so the updater decodes their text correctly.

The update form, TUpdateFrm, holds the manifest address, the fetch settings and the built-in key. It has no idea which code page the binary daily files use. Somewhere downstream the reader falls back to rowset::ReadOptions' default, which is GBK. Main now reads and checks KELVOX_CODE_PAGE before the form exists, and it exits with status 2 for a name it does not know. So the form only needs to hold the chosen page and pass it on. I give it a setCodePage setter and an m_codePage member. The member starts from rowset::ReadOptions {}.codePage rather than a literal 936, so the default stays defined in one place.

The form probably hands the page to the updater's own setCodePage before start(). From there it goes through runUpdateStep and runMergePass to CatalogueMerger. That wiring in the form's source still needs a check. A test should confirm two things: with nothing set, GBK is still used, and with a page set, a daily file with non-GBK text merges correctly.